The messages about the mpv socket's runtime folder are fixed English, built by joining strings together. Examples are "Cannot make the folder …", "… belongs to another user" and "There is no runtime folder". Users running the interface in another language still see them in English. These messages should be translatable like the rest of the interface, with the path placed wherever a language needs it.

Today private_folder_problem builds each problem by joining literal English around the path. It covers a failed lstat, a path that is not a directory, a folder owned by another user, and group or other permission bits that are set. prepare_runtime_folder returns a bare literal when the runtime directory is empty. Those strings reach the user as the reason the player cannot be used, so they go straight to the screen untranslated. Other parts of the project are moving to translated(UI_TEXT(...), {...}) with %1 placeholders, including controller messages, the pedal messages and the player's missing_message. This file should follow the same pattern so the extraction tooling picks the strings up.

I use whole-sentence templates with %1 for the path rather than translating fragments and joining them. Word order differs between languages, and a translator needs the full sentence. The message with no path takes translated(UI_TEXT(...)) with no arguments. I have to include base/translation.h. A test should check that each failing condition still yields its sentence with the path in place, and that a healthy folder still gives an empty string. Callers test for an empty result, so that must not change.